The incremental evaluation that scores a child position against its parent is slower than it needs to be. For the cells whose terms may have changed, it runs every piece group for both sides over both words of the board mask. It does this even though a move usually touches only a couple of pieces, so most of that work scans empty words. I want this hot path to do less work while giving exactly the same sum, the same per-cell terms in the recording variant, and the same results for every other caller.

Right now `zenRuiGoto` adds up six `ruiGoto` calls, one per piece group. Each `ruiGoto` walks both 64-bit words of `masu`, and within each word it loops over side 1's and then side 2's pieces of that group. So one evaluation of the changed cells `d` in `kouhosirabeSa` makes twenty-four mask-and-scan passes. When `d` has only a few bits set, almost all of those passes mask down to zero. The cost is then the fixed loop setup repeated many times, not any real per-piece work.

My plan is to split the walk by side and by word. `ruiGoto` becomes a template on both `Side` and `R`. It takes a single pre-masked word and its index, and only iterates bits. A new side-specific `zenRuiGoto<Side>` reads that side's `y.b[Side - 1]` once. For each word of `masu` it checks whether the word is empty and skips all six group loops when it is. Otherwise it sums the six groups for that word. The existing two-sided `zenRuiGoto` stays as the plain sum of the side-1 and side-2 versions, so callers that pass it the full board or other masks keep the same interface and the same result.

In `kouhosirabeSa` the main gain comes from splitting `d` into the part on side 1's cells and the part on side 2's cells before calling the side-specific versions. Correctness doesn't need this, because `syurui.b[Side-1][R]` already limits the result to that side's pieces. But it makes each side's word empty far more often, which is the whole point of the word skip. I'm relying on `k1` and `k2` being the occupancy masks of the two sides at this point. That needs a look to confirm they are up to date for `m` and not for the parent. I also build `KomaBa` once and name the lambda `sa`, so the same lambda object goes to both calls.

An alternative would be to keep the old structure and just test `masu.w[i] == 0` inside each `ruiGoto`. That still repeats the test six times per word and can't use the per-side split. Grouping the six groups under one word check is cheaper and keeps the code just as simple.

There are a few edge cases. The sum is integer addition, so the new order gives the same value. In the `Kaku` variant `sa` writes `ko->t[s]` for each piece cell visited. The set of visited cells is the same as before, because every piece of side 1 lies in `k1` and every piece of side 2 lies in `k2`, provided those masks are exact. `ruiGoto` now takes `F&` instead of a forwarding reference. That is fine for the named lambda and for the forwarded parameter inside the side-specific overload. Any other direct caller of `ruiGoto` that passes a temporary lambda, or that uses the old `(kb, y, masu, f)` signature, would break, so I need to check for other uses of `ruiGoto` in the file.

A test should compare the result of `kouhosirabeSa` with a full recomputation over many generated moves. It should cover captures, promotions, king moves and drops, so that both sides' changed cells are non-empty and cells fall in either word. In the recording variant it should check that `ko->sum` and every `ko->t[s]` match the fully recomputed terms. It should also check that the every-cell evaluation through the two-sided `zenRuiGoto` still gives the same totals as before.